The editor tests for the parsing dialog spend two separate cases on one dialog. One checks that placeholder text gives way to the first keystroke. The other checks that the mouse wheel changes only the focused combo box and never opens the aggregation dialog. Each case builds, shows and waits for its own window, and one of them also seeds an existing record. The suite should cover both behaviours in a single pass over one new record, with a clear name and comment, and still confirm what the OK button saves. This cuts repeated setup and keeps the suite lean.

Right now PlaceholdersAreTypedOverByTheFirstKeystroke sets FieldCount to 1. It fills the first boxes, choosing "Constant text" in Box 1, types "Example" into the name box, clicks CmdOK, and checks that Name, slot 1 and slot 2 come out as "Example", "Reuters" and "Constant text". WheelChangesOnlyTheFocusedBoxAndNeverOpensTheAggregation sets FieldCount to 7 and calls editExisting to preload slot 13 with IPTC_Field7. It then opens its own dialog and works on Box 12. Both tests pay for dialog.show() and qWaitForWindowActive, and the second only needs an existing record to get IPTC_Field7 into the box.

I plan to fold them into one test under a name and comment that state both rules. FieldCount becomes 7 so IPTC_Field7 is on offer. Instead of seeding a record, I choose IPTC_Field7 in Box 12 with ChooseEntry after the placeholder typing. The wheel checks then stay as they are: the focus policy is not WheelFocus, wheeling up and down is refused, and the text holds. The focused part stays too: queueAggregate, setFocus, and the Down key leave the text alone and dialogHandlers at one. The CmdOK click and its assertion go last, so the save also proves that the wheel and key work on Box 12 did not disturb the name or the first two slots.

There is one catch. The first assertion now runs on a record with seven fields and one more chosen box, so I need Box 1 and the Reuters entry to still land in slots 2 and 1. I also need IPTC_Field7 to be choosable on a fresh record, which it probably is, since the old test read it back from Box 12. The rest of the test tidy-up follows the same idea of less repeated setup. The engine tests drop their Lossless helper for a run overload and fold repeated checks into a loop, and the window fixture finds its inputs by name pattern. None of those touch this file.